With several active channels, the spectral ("fft") estimate goes over each channel's frame more often than it needs to. Splitting the interleaved frame into channels is already a pass over every sample, so the window should cost nothing extra on top of it. The results must not change.

Today ChannelEstimator::EstimateFft always calls analyzer.TransformWindowed, passing the raw channel samples and buffers.Window. That is what the transform needs when the samples come straight from the frame. But in the multi-channel case MeasurementCycle::SplitChannels already copies every sample of every valid channel out of the interleaved frame, and it can multiply by the window in that same loop. Once the window is applied there, the estimator has to take the samples as they are, since windowing them a second time would be wrong. So I give EstimateBuffers a flag that says the samples already hold window[i] * sample[i]. When the flag is set, EstimateFft calls the plain analyzer.Transform, and otherwise it calls TransformWindowed exactly as now. I keep the single-channel path unchanged because there SamplesChannelSamples probably points into the frame data itself, so nothing is copied and there is no pass to do the windowing in.

The flag and the split have to agree on their condition. In the cycle both read the same predicate: more than one active channel and the Fft method. The default is false, so any caller that does not set the flag keeps its current behaviour. Separately, FFTReal::run now windows the input in order into d0 before the bit-reversed copy, which lets bit_reverse_copy drop its strided, windowed branch. A test should check that one channel and several channels give the same amplitudes, frequency and phases for the same signal. It should also check the opposite case: with the flag set, the window must not be applied a second time.